Each tax form's field list is written twice: once as the `Field` enum in the class header and again as a name/kind table in the source file. The two copies can drift apart in order or count. Fields should be declared once, so that enum indices and table entries always match.

Today the RC71 source builds `formFields()` from a hand-written list of fifteen entries. Each entry pairs a name with a `FieldKind`, and `Text` also has the extra value 10005. The header declares `CTaxData_RC71::Field` separately, from `F_DiscounterName` through `F_ClientPhone` and then `F_Count`. Nothing ties the two together. If someone reorders or adds a field in one place, the table index no longer matches the enum value, and nothing flags it. The same duplication exists in T1A, T1172, T1032, T1135, T1223 and the dependant rows, so I'm treating them all the same way.

I'm defining the fields once as an X-macro list in the header. Each entry carries the name, the kind and any extra arguments. The enum is generated with `BQ_FIELD_ENUMS`, and the source builds its table with `BQ_FIELD_SPECS(CTAXDATA_RC71_FIELDS)`. I keep the comments inside the macro as block comments so they survive the line continuations. I also need to check that the spec macro passes the 10005 argument through for `Text`. A test should check that the table size equals `F_Count` and that each table name matches its enum position.